The folder this code offers first when saving workbooks (chart exports) is worked out locally: Documents, falling back to home. Other dialogs probably work out their own start folder. All of them should open in the same place, decided in one shared spot, so the behaviour stays consistent.

Right now CarpetaDeLibros keeps a static QString. When it is empty, or no longer points to a directory, it asks QStandardPaths for the writable Documents location. If that location is non-empty and is a directory, it uses it; otherwise it uses QDir::homePath(). That fallback rule exists only here, so any other dialog that picks a start folder probably repeats it or drifts from it. I want the rule to live in ui::Dialogos as a single carpetaInicial() function. CarpetaDeLibros keeps only its own job: remembering the last folder chosen and resetting when that folder disappears.

Once this code no longer calls QStandardPaths, its include can go. carpetaInicial must keep the same Documents-then-home fallback, and I still need to check whether other callers should switch to it. A test should pin down three things: a stale remembered folder falls back to carpetaInicial, a valid remembered folder is kept, and carpetaInicial returns home when Documents is missing.